On every start the game's first paint searches again for the largest instructions font that fits the client area. It breaks the whole page into lines at each candidate height, which is the dearest part of drawing. Nothing from an earlier run at the same size carries over, so every start pays for that search.

I want a fit found once, for a given client area and page text, to be reused on later starts. It must only be reused while the page still measures as it did when it was found. If fonts or text measure differently, the search runs again and its result replaces the stale one. A remembered height that the search itself could never produce must never be used. Start-up should be shorter without ever showing a font that does not fit.

Today FitInstructionsFont computes a starting height of (12 * m_nUnitY) / 4. It then steps down two pixels at a time toward the smallest font, wrapping the page at each step until it fits. Then it sets m_nInstrFontHeight, m_fontText and m_rcInstructions and clears the wrapped lines. No state survives past the painter. I want to move the search into its own SearchInstructionsFont. In front of it goes a lookup, RememberedInstructionsFont, in a LayoutMemo keyed by client size and a key of the page text, TextKey(m_strInstructions). I compute that key once in the constructor as m_pageKey. The memo is optional, set through SetLayoutMemo, and null means the old behaviour.

The hard question is when a remembered height can be trusted. I could store only the height, but a different font setup or text scaling would then give a page that overflows. Re-wrapping the page to check would cost as much as the search I am trying to avoid. So I store the extent of the whole page measured as one string in the chosen font. That single TextExtent call is cheap, and if it still matches, the font measures as it did. If it does not match, I search again and overwrite the entry with the new height and extent.

I also reject a remembered height that the search could never return. That covers one above the start, one at odd parity from the start (the search steps by two), and one below min(start, kMinInstrFontHeight). A corrupt or foreign entry is then not taken even if its extent happens to match. The shared tail still resets m_pageLines and m_bPageWrapped, so wrapping stays lazy. WxCanvas gets the same kind of memo for point sizes, and the start-up benchmark gets a "remembered" argument.

The test should pin down four things. First, a fresh painter sharing the memo gets the same height while making far fewer measures than the first paint. Second, with a canvas whose widthScale doubles text width, the later painter does not take the old fit and agrees with a fresh search. Third, that search's result replaces the stale entry, so the next lookup is cheap again. Fourth, a planted entry of fitted + 1 is ignored.